Batch files exported from spreadsheets set to many European locales use semicolons or tabs between fields and a decimal comma in the numbers. Today the batch reader only understands comma-separated text, so such files are misread or rejected. It should recognise the delimiter from the header line and read numbers with a decimal comma in that case, or with the separator the user gives. A header that names any column twice, not only a coefficient, should be refused with a message that names every repeated column.

Right now the BatchSource constructor hands the stream to reader_ and reads the header with Next, which splits only on commas. Each field goes through Normalised. A repeated c1…c5 throws on its second occurrence with "names the column cN twice". A second "id" is quietly pushed into carried because of the `!columns_.id` guard. Any other repeated name is carried twice without complaint, which leaves the output ambiguous. A semicolon- or tab-separated header reads as a single field, so it fails with a missing-coefficient error, which is misleading.

I will have the reader detect the delimiter before the header is read. It skips the byte-order mark first, then counts commas, semicolons and tabs outside quotes on the first non-blank line, and the field splitting then uses that delimiter. The constructor stores it in columns_.delimiter and picks the decimal separator. In comma-separated text an unquoted decimal comma would split the field, so the separator is always the full stop there. With a semicolon or tab it is the separator passed in through a new optional argument, or a comma if none is given. For repeated names I normalise every field once and collect each repeated name once, in the order its first repeat appears. I raise a single UsageError for all of them, with "the column" for one and "columns" for several, rather than stopping at the first clash. Since nothing is assigned once a duplicate is found, the id guard can go.

The header declaration, the BatchColumns fields and the callers that pass the separator all change as well. Tests should cover semicolon and tab files with decimal commas, and a comma file where a given comma separator is overridden to the full stop. They should also cover a BOM before a semicolon header, and quoted commas inside a semicolon header that must not win the count. For duplicates, tests should check " C1" against "c1", a repeated id, a repeated carried column, and the exact singular and plural messages.